When a user gives a foreign lens file (Zemax, .seq, or a patent table), it is converted to a prescription in a temporary folder. Today every message about it shows that temporary path, which the user never typed and cannot open: warnings, errors, `check` output, `info` output, and the "realcam check … lists them" hint. These messages should name the file the user gave. `info` should also report the design wavelength that the source file records.

Right now `CheckLensBeforeUse` prints each warning through `FormatDiagnostic(path, d)`. Here `path` is whatever the loader got, and for an imported lens that is the converted file in the process's temporary folder. When there is more than one error, the hint appended to `first_error` tells the user to run `realcam check` on that same temporary path. That path is gone once the process exits, so the hint points at nothing.

The converter already knows both paths. It is going to keep a map from converted file to original. `ShownLensPath` and `WithShownLensPaths` will rewrite a path, or any message containing one, to "original (as imported)". I wrap the warning text with `WithShownLensPaths` and the hint's path with `ShownLensPath`. The error message itself stays raw. It is thrown, and main's catch-all wraps it with `WithShownLensPaths`. Rewriting at output time is better than threading the original path through every loader call, because the temporary path also reaches deeper messages that this file never sees.

Separately, `info` wants the design wavelength. The import writes it as a "# Design wavelength: …" header comment. I add `DesignWavelength(path)`, which reads only the leading '#' lines and stops at the first empty or non-comment line. It parses the number with `strtod` and returns 0 when the line is absent, so ordinary .dat files print nothing extra. Using `ShownLensPath` here needs the commands header included. Tests should cover four cases:
- a converted lens whose warnings and "and N more" hint name the original file with "(as imported)";
- a plain path left unchanged;
- a header with a design wavelength, which `info` reports;
- a file without that header, which reports none.